When an OFX statement is read, the balances the bank states (the ledger or closing balance and the available balance, each with its as-of date) are thrown away. Only the transactions reach the parsed account. Users want to see these balances next to the account, because they are a quick way to judge whether a download looks right. The balances are only for display and are not checked against the transactions, since a bank's closing balance may include pending items the file leaves out. An empty amount must give no balance rather than zero. Card sub-accounts opened inside a statement must not take the statement's balances.

Today the tag table does not know LEDGERBAL, AVAILBAL, BALAMT or DTASOF, so they come through as Other. handleInsideStatement tracks statement and transaction state and account type, but it never looks at balances. The table test even lists BALAMT among the near misses that must read as Other. TParsedAccount has nowhere to store a balance. I am giving it two optional TStatementBalance values, closing and available, each holding an amount and a date, with getters and setters.

In the reader I am adding a small state: which balance aggregate is open (None, Closing or Available), plus the raw amount and date strings gathered so far. Values are stored on the account only in keepBalance. That runs when the aggregate's end tag arrives, when the next LEDGERBAL or AVAILBAL starts, and in closeStatement. SGML files often omit end tags, as the transaction code already assumes, so I cannot rely on the end tag alone to commit a value. Buffering the strings also means the amount and date can arrive in either order.

The amount goes through TryStrToAmount, and a failure, such as an empty <BALAMT/>, leaves the optional unset instead of storing zero. The date goes through TOFXParser::OFXStrToDate. BALAMT or DTASOF seen while no balance aggregate is open is ignored. The balances go to FStatementAccount, which is recorded in openStatement and cleared in closeStatement, and not to FCurrentAccount. FCurrentAccount can move to a card sub-account partway through a statement, and the balances belong to the account the statement started with. I route the balance tags with a range check from LedgerBal to DtAsOf, which only works while the six new enumerators stay together in TOFXTag, with LedgerBal first and DtAsOf last. I also need to place this branch before the StartsTransaction check.

Tests should cover these points. The six new tags must map correctly, and BALLIST takes BALAMT's old place as a near miss. Both balances must be read with their dates. An empty BALAMT must give no balance. An SGML statement without end tags must still commit both balances. Balances must stay on the main account when a card sub-account appears. A second statement must not inherit leftover balance state.